When HTML text is drawn at every repaint and stays unbalanced, the internal style stacks grow without limit. An open tag that is never closed or a parse error partway through both cause this. Memory use therefore keeps rising over time. The stacks should stay bounded however many times such text is drawn, and balanced text should behave as it does now.

The text stack is last-in, first-out, and popping an empty stack gives an empty text. Its Push simply appends. Text that pushes without popping leaves entries behind on every draw: "<U>open" never closes its underline, and a measure call can throw after pushing bold and font. A control that repaints often grows the stack indefinitely. I don't want to rewind the stack around each call, because that would need every caller or error path to cooperate. Instead I'll cap the stack at a fixed count and drop the oldest entry when it is full. The newest entries are the ones an eventual pop wants, so losing stale old ones is harmless.

Erasing from the front of a vector is linear, but at a cap of 1024 that cost is fine. The test draws and measures unbalanced text 5000 times, swallowing any std::exception the measure throws. It then checks that HtmlStackDepth ends up between 1024 and 2048, which allows for more than one stack feeding the depth count. The existing test that expects closed styles to leave a depth of 1 must still pass.